The selected list on the main window shows only file names, so nothing tells which slot each entry will take. Users want each row of the selected list labelled, beside the list and lined up with it, with its slot number and slot name, while the entries themselves stay the file names.

Right now build_window grids the selected list's box at column 3 of .lists and the edit buttons straight after it at column 4. There is no place for per-row slot labels. I don't want to change the list entries, because the shown text has to stay the file names. So I'll add a separate narrow widget between the list and the edit buttons, built by a build_slot_column helper in its own gui/slotColumn.h. I grid it as .lists.slots at column 4, sticky ns so it stretches with the list's height, with light padding. The edit buttons move to column 5. The weighted columns stay 0 and 3, so the new column keeps its natural width.

Labels need to follow the list's rows as the list scrolls and changes, which the helper has to manage. A test should fill the list with 11 files and check a few things. There should be one "slot" canvas item per row, and the label text should run "1\nShc0", "2\nAlph" and so on. The font should be Verdana 7. Each label's vertical middle should sit within 3 pixels of its row's middle and stay inside the column. The column should sit between the list and the edit buttons, and the entries should still be the file names.